When a printer or update call starts its background operation and the system refuses to create another thread, nothing answers the call: the failure escapes the call handling, the pending result is left hanging and the host probably never accepts another operation. Such a call should get an ordinary channel error carrying the platform's French failure text, the host should become idle again, and a failed update installation should not close the window. Closing the host while an operation is finishing should also be free of data races, and ThreadSanitizer builds should stop reporting the completion hand-over as a race.

Today `startOperation` joins any previous worker and then builds a `std::thread` on `workerMain` directly. If that constructor throws `std::system_error`, the exception leaves `startOperation` with `pendingResult_` still set and, for an update, probably `closing_` already set too. The caller on the channel side never gets an answer, and the host stays busy for good. Nothing in the code can provoke this on demand, so the path is also untested.

I want to catch the failure right where the thread is started. In the handler I turn `std::current_exception()` into text with `operationFailureText`, answer `pendingResult_` with `update::kErrorCode` or `printer::kErrorCode` depending on `updateOperation_`, reset the result, and clear `closing_` so that an installation that never started does not close the window. To test this, thread creation has to be replaceable. I'm adding a starter function to the constructor, defaulting to one that returns `std::thread(std::move(body))`. The header needs the type, the new defaulted parameter and a member. The worker body becomes a lambda that captures the name and arguments by move. Catching higher up, in `handleCall`, would be the wrong place: that code doesn't know whether the host was mid-update or what `closing_` should go back to.

The destructor has a real race. It resets `alive_` before joining the worker, and `workerMain` copies `alive_` into a weak pointer as its last act before posting. That means two threads touch the same `shared_ptr` object, one reading and one resetting. I'll join first and reset afterwards. Once the token is gone, the completion the worker posted still sits in the window's queue. When it runs it finds the weak pointer expired and does nothing, so the captured `this` is never used. The header comment already says a running operation is waited for and answered to nobody, and that stays true.

There is also a false positive. The completion reaches the window thread through `window_.post`, and Qt's event queue does the synchronisation inside code that isn't built with ThreadSanitizer. The tool therefore sees the worker's writes and `handleOperationDone`'s reads as unordered. A suppressions file would only hide it, so I'd rather state the ordering. I'll do a release on a dummy object just before posting and an acquire at the start of the posted lambda. Both compile to nothing unless `__SANITIZE_THREAD__` is defined, which keeps the include and the dummy variable behind the same guard. The lambda is built as a `std::function` before the release, so the release is the last thing before `post`.

Edge cases: the catch only runs when the starter throws. `worker_` stays default-constructed, so the next call's `joinable` check is false and a fresh start is tried. An injected starter that returns a non-joinable thread without running the body would leave the call unanswered. The contract says the starter throws instead, and I'll write that in the header comment.

Tests should inject a starter that throws `std::system_error` and check three things. The printer call gets `printer::kErrorCode` with the expected French text. An update call gets `update::kErrorCode` and the window is not closed. A following call with the default starter runs normally. Destroying the host while an operation is still posting should be clean under ThreadSanitizer.